The mode argument of CheckDatabaseVersion is a bare int. The header names only the backup value, restore code keeps its own private constant for 0, and tests pass literal 0 and 1. Callers should name the mode in one shared way, and the compiler should reject stray integers.

Today CheckDatabaseVersion takes an int Mode. It returns early unless Mode equals kVersionModeBackup, which is 1, and only then appends the ten words to the file with PutLong. The header defines only that backup value. The restore procedure defines its own kVersionModeCheck = 0 in an anonymous namespace, and the section reader tests pass bare 0 and 1. Any integer compiles, and any value other than 1 quietly behaves like a restore. The two modes are really a closed pair, so I want a scoped enum in the header with Restore = 0 and Backup = 1. I keep the old numbers so existing behaviour and the comments stay accurate. A plain bool would lose the names at call sites. A scoped enum also stops implicit conversion from int.

The declaration, definition, backup and restore call sites, and tests all change together. The private restore constant goes away. The condition becomes Mode != VersionMode::Backup, so behaviour is unchanged. The existing tests should still pass: Restore leaves Status 0, a bad word gives 10099, and a failing command gives 11311. It is worth checking that nothing else still passes an int.